The small modal tool dialogs (the enlarged text area, the one-line text field, the genre chooser) each repeat the same setup: object name, title, size, centring on screen, a "✕" close label, an `action` value, and a guard so `Closing` fires exactly once before the modal call returns. This duplication drifts easily. They should share one common behaviour, and closing should still work the same as today.

Right now dlgTextareaEnlarged derives from QDialog. It holds its own `action` member exposed through Q_PROPERTY, its own lblClose ClickLabel that it positions in resizeEvent, and a centring move on the primary screen. It also overrides done(), using an m_closing flag so the work runs once: it sets `action` from Text() != InitText, emits Closing(this), then calls QDialog::done(action). dlgGenTxtFld and dlgChooseGenre repeat the same pattern with small differences. The base class they now share, ToolDialog, takes the object name, title, initial size and parent, and owns the close label, centring, `action`, the once-only guard, and the final done. The dialogs supply two hooks. decideAction(int) works out `action`, and raiseClosing() emits its own typed Closing signal. I keep the typed signals because openers connect to Closing(dlgTextareaEnlarged*) and similar signatures.

For the text area, decideAction still compares Text() with InitText, so a change of letter case alone still counts as a change. The window flags call and setMinimumSize stay in the constructor. resizeEvent now places only taEnlarged and then forwards to ToolDialog::resizeEvent, which probably places the cross. The QScreen and QGuiApplication includes can go. A test should check that the cross, Escape and a window-system close each raise Closing exactly once, before exec returns, with `action` set to 1 only when the text differs from the initial text.